Setting the eWallet channel key currently accepts any length from 1 up to 126 bytes. The channel is AES-256, though, so any key that is not 32 bytes leaves a channel on which every enciphered exchange fails. Keys of any other length should be refused with ARGUMENTBAD before anything goes to the device. The key already in force should stay usable, and the header comment should describe this rule.

Right now setCommCryptKey clears the key when the length is zero. Otherwise it rejects only lengths above kMaxKeyLength, which is 126, a bound sized to the 128-byte key buffer and the block's length byte. Anything from 1 to 126 goes on to keyChannel. The clear path sets the session up as ALG_AES256 in CBC mode, so the channel cipher is AES-256. A 16-byte or 31-byte key passes the bound and produces a channel that cannot encipher anything. The real constraint is the cipher's key size, not the buffer, so I'll replace the ceiling with an exact-length check against a kKeyLength of 32. The zero-length clear path comes first and stays as it is. The RSA-modulus rule, where a keyLen above L - 2 gives ARGUMENTBAD, becomes effectively unreachable for 32-byte keys with L of 128 or 256, but it can stay. The header comment needs to say that the key in force stays when a length is refused.

The test should set a good key, then try lengths 1, 16, 31, 33 and 126. For each one it should check that the result is ARGUMENTBAD, that nothing was sent, and that the wallet's session key is unchanged. It should also check that a plain request still round-trips over the existing channel. Callers that pass other lengths probably need a look.